The simulator's configuration handling cannot express two things real deployments need. A tag cannot be declared as a SHORT_STRING on a personality other than Micro800. A controller also cannot be told to behave like EtherNet/IP servers seen in the field, whose habits differ from the spec. Users want to write "sstring" as a tag type in specs and JSON. They also want a "quirks" list of names per controller in the config file, with unknown names rejected clearly. This lets clients be tested against those behaviours.

Today parseCipType knows only the eleven names from bool through string. parseTagSpec treats a value list as one unsplit string only when the type is CipType::String, and for every other type it cuts the list at commas. controllerFrom reads the address, personality, identity and tags, but nothing about server habits. The header is gaining a ShortString type, an isStringType helper, a Quirks struct in Config, and enableQuirk. This file has to follow. I add "sstring" to the name table. In parseTagSpec I switch the comma test to isStringType, so a short-string initial value containing commas stays whole, just as STRING values do. Using the helper instead of a second equality check keeps the two string types from drifting apart.

For quirks, I read o.value("quirks") as an array inside controllerFrom, next to the identity fields and before the tags. I pass each name to enableQuirk on c->quirks. If a name is not recognised, I fail with "unknown quirk " plus the name, the same way other config errors stop loading. A missing key gives an empty array, so all quirks stay off. The command-line --quirks path probably needs the same validation and still needs a look. Tests should check that "sstring" parses, that a comma-bearing sstring value stays one element, that a known quirk gets set, and that an unknown quirk yields exactly that error.